In the demo world, the hero can travel from Start to the Field through the elder's talk, but the Field gives him no way back. Its only building is a portal, and a portal runs no script. The Field needs a usable gate that returns the hero to Start, arriving at Start's "Field" portal. Without it, a demo playthrough dead-ends in the Field.

Separately, the elder currently shares the hero's model. He should have his own model instead.

Right now the Field's building init holds a single record: the portal part at cell (6, 12), with no script. Start already has an arrival portal named "Field", so the return path only needs something in the Field that runs "go Start". Only kind-150 buildings run a script when used, so I can't reuse the portal by giving it a script. I'll use the new gate part from the building model, which is kind 150 and labelled with the way-home text, and add it as a second record. Its script is kDemoFieldGateScript, and it sits at kDemoFieldGateCell, north of where travel arrives, so the hero sees it at once. The portal stays for show, and a comment should say so, because a reader will wonder why both exist.

The elder's record in DemoStartObjects uses model 1, the hero's, which brings along the hero's idle animations and skills. Switching it to kDemoElderModel matches the new Role and RolePrivate rows.

The play test should pin down two things. Using the gate in the Field must bring the hero back to Start, and the elder's talk must still open.